Each veltran-cli command parses its own words and words its usage errors its own way: plot says "no REPORT given" and "--out must name a .png or .svg file". Usage errors should read the same way across commands, quoting the bad value, and still exit 2.

Today parsePlotOptions walks the argument list by hand. It treats any word not starting with "--" as a report and pulls a value after each other option. It returns its own sentences, such as "--size must be WIDTHxHEIGHT in pixels (50 to 10000 each), not '...'" and "no REPORT given", and runPlot does the work afterwards. Print has its own parsing in cmdPrint. I am moving the parsing out of the commands into one shared place, so that cmdPlot takes a ready PlotOptions and cmdPrint takes a RenderOptions. Their header comments then stop promising exit 2 for usage errors. The plot file keeps only what the shared parser cannot know: parsePlotSize for "WxH", 50 to 10000 pixels a side, and isPlotPicture for a .png or .svg name in any case. The parser uses both as checks on values.

The wording changes with it, so the usage test must be updated. A missing --out becomes "--out: FILE.png or FILE.svg is needed (or --json)", a bad file "\"x.pdf\" is not a .png or .svg file", a bad size "\"20x20\" is not WIDTHxHEIGHT", and a missing report "REPORT is required". "unknown option --colour" stays. An unreadable report and one without a table still exit 2 with their own messages. The callers of the old runPlot and the vector-taking entry points still need a look.